The trailing comments on the members of the `Profil` struct are padded out to a wider column than the longest declaration needs. This leaves a ragged gap that does not match the formatter's output. The comments should be realigned so the file stays consistent with automatic formatting and diffs stay clean.

The `Profil` struct holds `diviseurmontee`, the three-element `palier` array, `sommet`, `decalage` and `dernierdegre`. Each member has a trailing comment saying which degrees or piece of the curve it describes. The comments all start at the same column, but that column sits several spaces further right than the longest declaration, `std::array<double, 3> palier;`, needs. A formatter that aligns trailing comments would place them one space after that longest member. So the current layout probably comes from hand-editing or from an earlier, longer member. Left as is, the next run of the formatter produces a noisy whitespace-only change in some unrelated edit.

I'll pull every comment back to one space after the `palier` declaration. That keeps them aligned with each other and matches what the formatter emits. The wording of the comments stays exactly as it is. No code changes, so behaviour and the `profil` function are untouched. There is nothing for a test to pin down beyond the build still compiling. Other files may have the same drift and probably deserve a look with the formatter.